Starting a stream to an srt:// or rtmp:// server blocks the caller while it connects, and it fails outright if the server is not up yet. Because of this the window can hang, and a stream cannot be started before its server is listening. A stream should start at once whatever the server's state. It should keep trying to connect in the background, dropping frames until it gets through, and stop cleanly when asked. The status should say it is connecting, as distinct from reconnecting after the server went away.

Right now Recorder::Start opens the writer for every destination, streams included. For srt:// or rtmp:// that open is the network connection, so Start blocks on it and returns false when no one is listening. The current StartStream helper in the tests copes by calling Start up to 50 times with 100 ms sleeps until the listener is up. Once a stream is running, a failed write leads to Reconnect, which closes the writer, waits with a growing backoff, reopens, and sets the reconnecting flag meanwhile.

The writer thread already has a connect loop, so I will reuse it for the first connection instead of adding another path. Start will skip opening the writer for streams, set the connecting flag, and start the thread. Run will connect first, with no wait before the first try. Reconnect becomes Connect(again). The first call neither closes the writer nor adds to the earlier bytes, and the wait is clamped so later waits start at the first wait and never exceed the longest. A failed open has to close the writer before the next try. Stop must be able to end an open that is stuck on a dead server, so I will pass a stop-request flag into the writer's Open and set it in Stop. The writer's Open signature changes to take that flag, which still needs a look there. Since the flag now covers both cases, Reconnecting becomes Connecting. The status text distinguishes "Connecting…" before any frame has been written from "Reconnecting…" after, and the document's status line switches to the new accessor.

The tests need to pin this down. The StartStream helper should expect a single Start to succeed and then wait for Connecting to clear. A new test points at an SRT URL with no listener and at rtmp://127.0.0.1:1. For each, Start must succeed and, after a few tries, the recorder must still be recording and connecting. Stop must then succeed and leave it not recording. The existing reconnect test moves to Connecting.